Two installers aimed at the same destination folder do not always notice each other. The folder claim lives in a per-user or per-environment location and is keyed by the path string, so another user, an installer started without XDG_RUNTIME_DIR, or one reaching the folder through a bind mount works in the same folder at the same time. A refused installer also stays refused after the holder quits. When no claim can be kept, only the log says so. The claim should hold across users, environments and mounts on one machine. A waiting installer should take over on its own, and an unguarded one should say so on screen.

Today `PLAT_folder_claim_path` hashes the real path of the destination with FNV-1a and names a lock file after it. That file sits in `$XDG_RUNTIME_DIR`, else the preferences folder, else `/tmp`, and the caller flocks it through `PLAT_claim_file`. Both the place and the key depend on things that differ between programs working on the same folder. Two users have different runtime and preferences folders. An installer started without `XDG_RUNTIME_DIR` falls back to a different place. A bind mount gives the same directory a different real path. So each of these takes its own lock and believes it is alone.

The place has to be one file that every user can open and lock. I will try shared folders first (`/run/lock/`, `/tmp/`, `/dev/shm/`) and only then the runtime and preferences folders. The file is created 0666 and then `fchmod`ed, because the umask would otherwise keep other users out. In a sticky `/tmp`, opening another user's file with `O_CREAT` can fail, so I open without it first and create with `O_EXCL` only on `ENOENT`. `O_NOFOLLOW` and `O_NONBLOCK`, plus an `fstat` check for a regular file, keep a planted link or FIFO from redirecting or hanging the open. A lock file per folder in a shared place would leave many files owned by different users, and deleting them at exit would bring back the old race around removal. One file with byte-range locks avoids both. I use open file description locks (`F_OFD_SETLK`) rather than classic POSIX locks. They conflict even between descriptors in the same process, and they drop when the descriptor closes, so releasing is just `close`.

For the key I walk from the real path upward. At each folder that exists I hash its device and inode together with the names below it, and I stop at 64 keys. Device plus inode makes bind mounts and links meet. Keeping a key for every existing ancestor covers the case where one installer saw the destination missing and another saw it after it was created: both still hold the key of the parent plus "/Volarium 9". The hash is shifted right by 2 so it fits a non-negative `off_t`. If any key is taken, closing the descriptor gives back the ones already locked. `EAGAIN`/`EACCES` become `EWOULDBLOCK`. Other errors move on to the next place, so claims still work when a shared folder is unusable. The cost is that two programs can end up in different places if one of them cannot use a shared folder. Putting shared places first keeps that case rare.

The header and its comment have to follow, and the old path function goes away. In the caller, `destination_claimed` now keeps the claimed destination and handle instead of a path. It no longer needs the atexit removal, because there is no per-folder file to delete. When no place works, it sets a new `unguarded` message on the screen state, besides the log warning. `screen_scan_step` no longer gives up on a busy folder. It asks again once a second (`tick_1hz`), logs "Another installer is working in" only the first time, and logs "The other installer has let go of" when it finally gets the claim.

The end-to-end test should start a holder and then several refused installers for the same folder. They differ in `XDG_RUNTIME_DIR` (the work folder, empty, and unwritable `/proc`) and in path spelling. A bind-mounted view is added when running as root. A destination in another folder must still be allowed to install. Then the test ends the holder, checks that exactly one waiter logs the take-over, ends that one, and repeats until none are left. Nothing may have been written into the destination.